A live run of a folder demo can only play what its timeline file says. Nothing from outside can steer it. I want messages sent over OSC to reach the demo's receivers at once, using the same names and checks as timeline lines and quoting the address as it was written when one is wrong. I also want values recorded live on tracks to be written back into the timeline file when the run ends. Each take should replace the keys it covers and leave every other line untouched, so a performance can be kept and replayed. If the file can't be written, the recorded keys must not be lost.

Today read_lines does everything for a message line inline. It swaps in an address the demo named, rebuilds the text, calls timeline_parse_line, takes the address and verb from the words, normalises arguments with standard_arguments, and runs check_address against the demo's router. An error from the check is reported as "address: why", quoting the name as written. The key-line test is also inline: at least two words, the first not starting with '#', the second not starting with '/'. None of this can be reached from outside the file, so an OSC message would need its own copy of the whole sequence.

I'll lift the message part into read_message, which takes the words with the time first and fills a Line. It returns 1 when the line is read, 0 for a blank or comment line, and -1 with *why set. read_lines then just reports *why. On a failed check, read_message retires the message, as before, and now also nulls it. I'll also pull the key test out as is_key_line, because the write-back needs the same test to recognise which lines are keys. Rebuilding the text now happens every time, not only when an alias applied. That's harmless, since the words came from splitting that text anyway.

timeline_send_now puts a "0" time in front of the outside words and runs read_message. It rejects fewer than two words itself. Then it delivers the message with a MessageStamp whose time is -1.0, so it falls due before anything queued. deliver takes both the message and the stamp. If allocating the stamp fails, I retire the message. I'd rather reuse the line path than write a separate OSC parser, so messages from outside are held to exactly the rules the file obeys, and their errors read the same way.

For writing takes, timeline_text_with_takes walks the text line by line. It drops a key line when its track has recorded spans and its parsed time is held by them according to sync_spans_hold. Every other line is kept verbatim, including odd spacing, comments, messages, and other tracks. The recorded keys are then formatted as seconds with three decimals, the track name, the value with %.9g, and the interpolation name. They are stable-sorted by time and appended under "# recorded live", after a blank line unless the text already ends in one. With no text, the result is just the header and the keys. Edge cases: an empty recording leaves the text unchanged, and a line whose time doesn't parse is kept rather than guessed at. Before checking for an existing blank line I test `!out.empty()`, but compare() on the last two characters throws when out is a single character. I need to look at whether that can happen; a single "\n" line would make it so.

timeline_write_takes counts the recorded keys and returns 0 without touching anything when there are none. Otherwise it reads the file with platform_read_file (a missing file counts as empty), keeps the existing mode from stat or uses 0644, and replaces the file whole with platform_replace_file so a failure leaves the old one. The header gains the declarations. The program's run loop needs to call this at exit and print the keys to stderr when it fails.

The tests should pin down several things. A named address resolves and delivers at once. A wrong argument type and an unknown receiver give the quoted messages. Recording with no file creates one with just the header and keys. Replacement drops only the covered keys of the recorded tracks, keeps everything else exactly, and orders the appended keys by time. The written file should load back and play the same as the recording did.